Dragging the selection's end knob asks the file probe where the first video track ends at every move, and each call walks the probe report again to work it out. The answer never changes once a file is probed, so it should come back at once.

Today videoEndTime() is an out-of-line const member that does the full lookup on every call. It takes the first "Video" entry from trackDictionaries, reads its duration from the report, and computes the end counted from the file's start. The end knob's drag handler calls this repeatedly. Yet everything it reads is fixed once derive() has run readFormat, buildMetadata and buildTracks, so recomputing it is wasted work on a hot path.

I plan to rename the computation to a private readVideoEndTime() and call it once at the end of derive(), after the tracks exist. I will store the result in an std::optional<double> member. videoEndTime() becomes an inline getter like fileSize(), so callers keep the same signature. Caching in derive() is simpler than lazy caching inside a const getter, which would need a mutable member. The edge cases are a file with no video track and a report without a duration. Both should still come back as nullopt. Before the first derive, the member is nullopt by default. I should probably check whether derive() can run again on the same object, since the member is reassigned each time. A test should pin down that videoEndTime() gives the same value as before for files with and without video.